The hunter and the ball each carry their own copy of the loop that backs an object out of ground it ran into, along with their own divisor and step-limit constants. The two copies can drift apart, and a fix in one can be missed in the other. Both objects should back off in exactly one shared way, so that they behave alike and the logic lives in one place.

Today HunterObject::Move and BallObject::Move each build a reverse step from the incoming velocity. Each step is -velocity * kOne / 1280, and both name that divisor kBackOffDivisor. They then move position by that step, at most seven times (kMaxBackOffSteps), and stop once ContactProbe feels nothing. The ball passes &contact so it can bounce off the last touched place. The hunter passes nullptr. Apart from that the loops are the same. I am moving them into one inline helper in this header, next to ClampToField. It takes the object, the grid, the probe points, the velocity and an optional contact pointer, which covers both callers. I need vector and config/value_types.h for the probe type.

One thing to check is that the helper writes o.position directly. The callers currently work on a member called position and call SetPosition afterwards, so I need to confirm that this is the same field. The ball still has to pass the incoming velocity, and so does the hunter. Once the loops are gone, both files drop their constants, and the hunter drops its kOne using. A test should pin down that the step is a fifth of the velocity and that there are never more than seven steps. It should also check that the ball's contact holds the last touching point and that the loop stops on the first clear probe.